The fault test that kills a save at every step checks that the next save finds the scene as the killed one left it. It does not check what a start does if the user has edited the file by hand since the save was cut short. In that case the start should see the recovery copy as stale and ask once. Answering Отмена must leave both the file and the copy untouched.

Today killedAtEveryStep kills a save partway, checks the folder's entries, and then runs the next save. It never tests a start meeting a recovery copy that no longer matches the file. At the points where a copy exists (inCopy), I can write hand-made content over the file, the saved bytes plus one more record, and then run RecoverCutShortSave in a child process. That child drops to nobody when asNobody is set, as the other children in this test do, so a start without rights is covered too. The question callback counts how often it is asked and answers CopyAnswer::Cancel. The child reports the count and the outcome as text.

The test should pin down that exactly one question is asked and that the outcome is Recovery::Left. The file must still hold the handwork, and the copy's bytes must be unchanged. Afterwards I write the original text back into the file so the existing check, that the next save finds the scene as the killed one left it, still holds. The include of the old recovery header elsewhere moves to files/Recovery.h, so the test probably needs the same include. I should also confirm that CopyQuestion and CopyAnswer are reachable from the test.